In a deathmatch game every network player's HUD portrait should show his own soldier in his own colours. Today each player gets the hero's face, whatever his player number. The deathmatch maps and the generated HUD art do not supply the per-player portrait sheets that the game expects to choose from, so the HUD face does not match the soldier on screen. Players 1 to 4, host or client, should each see a portrait in their own soldier's colours and in no other player's. A test should guard this.

At present the portrait generator writes a single 8×8 sheet of 64-pixel cells under HUD_PORTRAITS, painted in the style of "data/chars/player". The deathmatch scene base lists that same HUD_PORTRAITS sheet among its HUD textures. So whatever player number the game runs as, the portrait texture holds the hero's colours.

The loader probably picks portrait sheets by name. It seems to swap a story-flag name ("faces" or "faces4") and, in a network game, a per-player name ("multi" plus the player number) for the one the scene lists. The deathmatch list names the plain portraits sheet, so I expect nothing is swapped, and in any case the per-player sheets do not exist. That is a probable reading of how the loader behaves, and I still need to confirm it against the loader code. Either way, the data must give the loader the names it chooses among.

I could teach the loader to treat HUD_PORTRAITS as swappable, but the selection logic belongs to the game. Changing it to fit generated data risks side effects in story scenes. The smaller move is on the data side. Split the generator into a Write_Portrait_Sheet that takes a target name and a Unit_Style. Have Write_Portraits emit the hero's rows under HUD_PORTRAITS, HUD_FACES and HUD_FACES_OTHER. Then emit one sheet per network player under HUD_NET_FACES plus 1..4, each in the style of "data/chars/net" plus n. The deathmatch list then names HUD_FACES in that slot. The buddy half of each sheet stays in the buddy style, and the fallen cell is drawn as before.

The test has to show what the loader really chose, not what I meant it to choose. For each player n it resets game state and sets dm_game to host for player 1 and client otherwise. It sets NET_PLAYER, marks all four players active and picks a spawn, then loads the deathmatch scene. It reads the scene's .txd again to map slot numbers to names. It calls Set_Player_TexID on each player's sprite to learn which sheet that soldier is drawn with, and collects the opaque colours of that sheet. For the portrait it takes the sheet in hud[HUD_PORTRAIT] and only the first cell of the anim that is loaded there. It finds that cell through the layout and Sheet_Cell. Rows in the file run bottom first, so the row index has to be flipped.

Colour sharing is the subtle part. Outlines, skin and similar shades appear on every soldier, so a bare "does the portrait contain a colour from sheet k" test would credit everyone. I therefore count a colour as player k's only if it makes up at least one percent of k's opaque pixels and is not that frequent on any other player's sheet. A portrait pixel matches if its summed per-channel distance to such a colour is at most 12, which absorbs small shading differences. An empty colour set from a missing picture or a bad anim index fails loudly, so it cannot pass as silent agreement.

The test should require that player n's distinctive colours appear in his portrait, and that every other player's count is exactly zero. Running it across all of 1..MAX_PLAYERS covers both the host and the client paths. It also catches a loader that always takes one fixed sheet.